Today the station hands out its chip model as a freely writable reference, so any view, dialog, test or command can change the job behind the station's back. Unit commands also run as a free function that takes the station and pulls the model out of it. I want the model to be read-only from outside. Every change to the job should go through the station's own operations, so there is one place where the job changes and callers cannot scribble on it. The tests that set up a chip still need a way to prepare the model directly.

Right now `Station::Model()` returns a mutable `ChipModel&`. The unit command runner, `RunUnitCommand(command, station, view)`, is a free function that asks the station for its model, log and operator and then works on them. Its helpers `Collect` and `StartUnits` also reach back into `station.Model()`. Because the getter is non-const, anything holding a station can write the job. That covers window code, test fixtures and the command layer, and nothing marks where changes are meant to happen.

I want `Model()` to become a const getter returning `const ChipModel&`, with a comment saying the model is changed only by the calls below it. The operations that legitimately change the job then become station members. `RunUnitCommand` is the one that matters in this file. Once it is a member it can use `model_`, `log_` and `op_` directly, and it keeps a local `station` alias to `*this` so its body reads as before. The helpers should not go through the getter any more. `Collect` takes the model and log it needs, and `StartUnits` receives the model explicitly. The header also gains the other job-changing calls (object-file commands, after-dialog handling, S/N advancement) and a `DialogJob()` accessor for the modal dialogs that bind the job and write it on OK. Keeping that accessor separate keeps the mutable path explicit rather than general.

I could keep a non-const getter under another name, or make the model public to tests through a friend. I prefer the existing test support `StationProbe`, which already exposes `Sessions` and `Wire`. A `StationProbe::Model(st)` fits that pattern and keeps the privileged access inside test code. The header forward-declares `UnitCommand` as `enum class UnitCommand : u8` and declares `UnitCommandView`. That way the station header does not have to include the unit commands header. The underlying type in the forward declaration has to match the real definition, which I still need to check.

In this test file every `st.Model()` that writes becomes `StationProbe::Model(st)`. That includes the setup that copies the chosen chip and sets `ObjectLoaded`, clearing `ChipSelected`, `Choose` and `LoadJob`, and setting `Params.DownloadSize`. I change the reads too, like `SnValue`, `MainFlashStart` and `MainFlashImage`, for consistency. They would still compile against the const getter, but then one fixture would see the model two ways. `Run` becomes `st.RunUnitCommand(c, View())`, and the address-read test that builds its own view calls the member the same way. The other fixtures in the window, frame and modal-loop tests need the same swap, and ChipWindow needs the probe include.

Behaviour should not move at all. The order inside the command stays the same. The customer block comes before the chip guard, and the serial numbers come after it. For the read-address start, unit 0 is guarded, then settings are collected, the dialog runs, and unit 0 is guarded again. In the `AllUnits` branch, collecting settings still happens before the option listing and `StartUnits`. I should double-check that the local `model` in `RunUnitCommand` is the same object the helpers get, so settings collected into it are the ones the units start with.

The existing tests already pin what matters, so they serve as the check. The chip guard stops every command. The customer block's address error stops writing commands. Busy units keep their serial numbers. The next run begins past the last unit started. A bad serial number leaves `SnValue` at its page value. Compiling against the const getter is itself a test: any remaining write through `Model()` outside the station will fail to build and show me a caller to route through a station call.